When the receiver reports "Empfang gestört!", the recorder treats everything up to that line as known. But the loss is only declared 3 s after the receiver's last real line, so those seconds are guessed, not observed. Stations then get credited with busy time nobody saw, and the unknown gap looks shorter than it is. The record should count the gap from the receiver's last line.

Right now the recorder ends the known part of the record at the timestamp of the loss line. In the "drop during a reception loss" case, that gives 61 and 70 busy until the loss is declared, with a gap of 4. The receiver only writes "Empfang gestört!" once 3 s have passed without a line, so the last moment anything was seen is 3 s earlier. I want the known record to stop at the last line. That shifts busy time for 61 and 70 down by 3 (to 7/17 and 17/17) and grows the gap to 7. The case ending on two loss lines, 12:35:03 and 12:35:11, goes from {61, 7, 7} with 8 to {61, 4, 4} with 11. Only the first declaration moves the start of the gap back. The second comes while the stream is already lost, so it adds nothing more.

I could subtract a fixed 3 s from the loss timestamp, or take the time of the last line actually received. The last line is what was observed, so I lean towards that. I still need to check how the parser tracks it, and how it behaves when a loss line follows another loss line. The test comment must change from "until the loss is declared" to "until the receiver's last line". The expected figures in both cases have to pin the 3 s shift down.